Several save-state parsers each carry their own private helper for raising a format error with a message. The RetroArch parser has a small class that binds the file name. The QuickNES, FCEUmm and Nestopia-style readers each have a file-local Fail function that throws CoreStateError. These duplicates drift apart and make new formats copy boilerplate. There should be one shared way to report "this file is malformed because…" that any format can reuse with its own exception type. Messages and exception types must stay the same.

Today the RetroArch reader defines a local Problem class. It stores a reference to the file name and has a noreturn call operator that throws EBadRetroArchState(fileName, problem). Unpack and FindMem take it as a const reference, and ParseRetroArchState builds one from fileName. The core readers do their own version of this: each has an anonymous-namespace Fail that throws CoreStateError with just the message. The pattern is the same everywhere, and only the exception type and whether a file name is bound differ.

I'll move this into a shared header, savestate/FormatError.h, as a template parameterised on the exception type. The RetroArch file then needs only a one-line alias, RetroArchProblem = Problem<EBadRetroArchState>, and the signatures of Unpack and FindMem change to take that alias. A template fits better than a virtual base because the call sites stay the same and every throw still carries its concrete type. The template should keep the existing semantics: it holds the name by reference, which is fine because ParseRetroArchState's fileName outlives every call, and the call operator stays noreturn so the code after each fail() is still treated as unreachable.

The core readers drop their local Fail. Whatever replaces it in those files needs checking: either the shared header supplies an equivalent for errors without a file name, or those call sites change. CoreStateError has no file name, so the shared helper has to handle that case too. Tests should pin down that a short RZIP header still throws EBadRetroArchState with the same file name and message. They should also check that the core readers still throw CoreStateError on a truncated chunk.